Two things about exports to USB storage need fixing. First, each export is noted in the event journal with its outcome ("File copied successfully", "Insufficient space available" and so on), but the note is kept in whatever language was on screen at the time. After the operator switches language, old entries still read in the old one. The journal should show these outcomes in the language currently on screen. Second, exporting an empty chart window still mounts the storage and writes an empty file. It should write nothing and tell the operator "Nothing to export".

Today `written` returns a `StorageExport::Result` whose message has already been passed through `said`, so it is translated under the "FileManager" context. `write` builds the same kind of result for a failed mount and passes `result.message` straight to `EventJournal::note`. The journal therefore stores translated text. Once it is translated there is no reliable way back to the source string, so the journal page cannot re-translate it when the language changes. The cause is simply that translation happens too early, before the journal sees the text.

My fix keeps the untranslated source text around until the last moment. I lift the four outcome strings into `QT_TRANSLATE_NOOP("FileManager", ...)` constants, so lupdate still collects them under the same context. `written` then returns a small internal `Outcome` holding the raw `const char*` and the path. `write` journals `QString::fromUtf8(outcome.words)` and translates only for the `Result` it hands back: `{ok, said(outcome.words), outcome.path}`. I considered an enum of outcomes, but that only adds a mapping the NOOP constants already provide. Storing a translation key and re-deriving the text from it gives the same result with extra code. The journal page has to translate these notes with the "FileManager" context when it shows them. That display side still needs a look to confirm it does so.

I take success from the path. Only the success branch returns a non-empty path, and every failure returns an empty `QString()`, so `ok = !outcome.path.isEmpty()` is exact. The `Outcome` starts as `{kNoMount, QString()}`, which covers the case where `mountStorage` fails. In that case nothing is written and nothing is unmounted, the same as before. When the mount succeeds, `written` runs and `unmountStorage` follows as it does now.

For the empty case, `save` gains an `int rows` argument for how many rows or points the bytes hold. When `rows > 0` it calls `write` as before. Otherwise it skips `write` entirely and builds `Result{false, nothingText(), QString()}`. That means no mount, no file, and no journal transfer entry, which seems right because no transfer was attempted. The popup still appears with the "File Transfer" title and shows that message. I expose `nothingText()` under its own "StorageExport" context so tests and callers can compare against it. The header comment should describe both behaviours.

Every caller of `save` must now pass a count. In TrendWindow the CSV export passes `all.size()`, after it has been filled from the trend database when one is available. The PNG export passes `m_trendSeries->count()`, so an empty chart is not saved as an image either. Other callers of `save` elsewhere in the project probably exist, such as journal exports, and each needs a real row count rather than a constant. The translation sources also need the new "Nothing to export" entry.

Tests should pin down two things. First, after an export, whether it succeeds or fails, the journal note holds the untranslated English words and the transfer is marked "succeeded" or "failed" to match. Second, an export from an empty chart window leaves no file in the storage folder, shows a popup whose text equals `StorageExport::nothingText()`, and adds no transfer entry to the journal. The existing CSV and PNG export test should keep producing exactly one file of each type when the window has points.